When an action's answers come back after its dialog's time limit, the page re-reads the figures the action changed once for every late answer. A run of several requests can therefore trigger the same re-read many times over. The page should re-read once, after the last answer of the run is in, and still only when it is up for the account.

Today, `take` in ActionOutcomeRelay adds each answer to the counts and calls `tellIfDone`. Then, if `timeLimitPassed_` is set and the page is still loaded for the account with its window up, it calls `readAgain_` straight away. Every late answer of a multi-request action does this on its own, so the page reads the same figures again once per answer, usually while other answers are still on their way. I want to record that some answer came late with a new `answeredLate_` flag and defer the read to the point where `done()` holds. A `readAgainDone_` flag, taken with `std::exchange`, guards it so it fires once per run. I don't want to fold this into `tellIfDone`, because telling and reading again are separate concerns.

`done()` can become true in `take`, in the unknown-already-told path, or in `allSent()` after the last answer is in, so the new check has to run at each of those points. Unknown outcomes that were already told return before `answeredLate_` is set, so they don't trigger a read by themselves. The listener comment needs rewording to match. A test should send several requests, answer them all past the time limit, and check that `readAgain` runs exactly once, only after the last answer. It should also check that unknown outcomes alone never trigger it.